When many devices answer a search at once, the device list becomes sluggish and the window stops responding. The receiver thread notifies the window for every reply, and every reply is handled as a separate step that switches list redrawing off and back on. A large crowd of devices therefore floods the window with wake-ups and makes the list redraw once per row. What is wanted is for replies to be handled in batches, with at most one redraw per batch. The window must still respond to the operator and to close requests during a long batch, and no reply may be lost.

At the moment AddDeviceFromReply takes a single record from the engine with TakeOldestReply and hands it to AddDeviceFromRecord. That function decodes the reply and returns early when the class is unknown, and probably also when the address is already listed. If the row is kept, it turns redrawing off, appends the row, sets its deviceWord, and turns redrawing back on. On the engine side, every queued record triggers m_notify with its pointer, and when a wait times out the engine notifies again if anything is still queued. A storm of a thousand replies therefore produces roughly a thousand window wake-ups and a thousand redraw toggles.

I will replace the per-reply call with AddDevicesFromReplies, which takes the whole queue in one go through TakeAllReplies and processes it oldest first. Redrawing is controlled by a small RAII helper, RedrawPause. It turns redrawing off only when the first row is actually about to be appended, and its destructor turns redrawing back on only if it was turned off. This way a batch made up entirely of dropped replies causes no redraw, and every exit path restores redrawing. I keep AddDeviceFromRecord as a thin wrapper around the same helper so its single-record rules stay in one place. I considered keeping the one-at-a-time loop and only moving the SetRedraw calls outward, but the window would still be woken once per reply. The engine now checks once per cycle whether a wake-up is needed, keeping a wake-outstanding flag it clears when replies are taken, so the window side has to drain everything it receives each time.

A long batch must not freeze the window. Every kRepliesBetweenYieldChecks (64) replies I call the optional yield callback. If it reports that something is waiting, I give the unhandled tail back with ReturnReplies, which puts it at the front of the queue to keep the original order and wakes the window again. Records that have been handled are reset one at a time, so each one is freed as soon as its row exists or it has been dropped. The first check happens only after 64 replies have been handled, so every call makes some progress. Yield is also never checked after the final record. The window procedure probably still calls AddDeviceFromReply and needs to switch to the new function, supplying a yield that looks at pending input or close requests.

Tests should cover the following:
- one SetRedraw(false)/SetRedraw(true) pair per batch;
- no SetRedraw calls at all when every reply is dropped;
- the handled count returned correctly;
- on yield, the remainder back in the engine in the original order and a new wake-up requested;
- no yield query before the 64th reply.